The print preview always draws the page as if the paper were the sheet the layout was made for. For a layout that stays on its own sheet, such as the calendar month that keeps its Letter layout, the printer actually puts that sheet whole on whatever paper it has loaded. On A4 that means scaled down and centred. The preview does not show this, and the print job never tells the printer which paper the document is meant for. The preview should show the printer's paper with the sheet placed on it as it will print, and the print job should ask for that paper.

Right now PrintPreview works from one size only. sheetSize() returns the document's sheet, or the page setup's sheet when there are no pages. sheetRect() fits that size into the viewport minus Gap on each side, using page width or whole page depending on zoom_. updateScrollRange() also derives the scroll height from the sheet's aspect ratio. paintEvent draws the shadow under the sheet rect and hands that rect to paintPageInto. So whenever the document carries a separate paper, the preview simply ignores it. That field is set when a page keeps its own layout on a different printer paper.

The fix is to make the paper the frame of the preview and place the sheet inside it. I'll add paperSize(), which mirrors sheetSize(): it returns the document's paper when there are pages, and otherwise writer_.paper().sheetTwips(). paperRect() takes over the old fitting logic, with the zoom and scroll handling unchanged but applied to the paper. sheetRect() then maps the sheet onto the paper in twips through platform::sheetOnPaper, the same placement the printer uses. It scales the result by the paper rect's width over the paper's twips width and offsets it by the paper's top-left. I could compute the fit-and-centre here myself, but sharing sheetOnPaper keeps the preview and the real print from drifting apart. The preview assumes no unknown printer margin, and the comment should say so.

paintEvent now draws the shadow and a white fill for the paper rect, then paints the page into the sheet rect. The guide lines keep using sheetRect and sheetSize, so their scale stays in sheet twips. This matters because pointer maps and guides speak in sheet twips, not paper twips. updateScrollRange needs the paper's aspect ratio, otherwise page-width mode would scroll to the wrong length when the paper is taller than the sheet. In the print action, job.paper has to be filled from writer_.paper() so the platform printer can ask for the right paper and place the sheet.

Edge cases: when paper equals sheet, sheetOnPaper should be the identity, and sheetRect then equals paperRect, so reports laid out on the printer's paper look as before. With no pages both sizes fall back to the writer's setups. The declaration of paperRect belongs public next to sheetRect, for tests, and paperSize private. The Document struct and the PrintJob struct still need a look to confirm they carry paper.

A test should cover a Letter layout on an A4 printer, a Letter printer and no printer. It should check that paperRect's aspect matches the paper, that sheetRect's size ratio matches the single fit scale, and that both centres coincide. It should also check that the job's paper is the loaded paper, or Letter without a printer, and that the PDF's page size and ink columns land where the preview put them.